The yearly name-day move updates thousands of contact and celebration rows. An exit requested during the move cannot stop it, and a failure partway through leaves some rows moved and others not. The move should stop promptly when asked, and the year should move whole or not at all, with the next run redoing it.

Today each row in moveContactNameDays and moveCelebrationRows goes through Db::exec. That probably prepares the same UPDATE again for every row, and nothing in the loops checks for a stop. In the failure test, the contacts' step stays applied after the RANDEVU step fails, so the year ends up half moved. I want the whole move inside one Transaction on the run's connection, with a stop check before each row. A stopped or failed move then returns or throws, and the Transaction rolls back when it is destroyed uncommitted.

With many rows in one transaction, re-preparing each statement is wasteful. So in this header I declare PreparedStatement: it prepares once, runs with a QVariantMap of ":NAME" values, throws DbError on failure and returns the rows it changed. It uses SqlText::toPositional, like the rest. Because it holds a QSqlQuery, the header needs that include. The old failure test must now expect the contacts' date to stay in 2025. A new test creates 10000 contacts, stops the run once updates appear in the monitoring tables, and checks that nothing moved.